The toolbar mode code is formatted inconsistently. The two visibility tables in show_mode_items have irregular spacing between their rows, and one call in toggle_calc_ROI wraps onto a second line even though it fits within the line limit. Bring this part of the file in line with the project's formatting style so that automated format checks pass and real changes are easier to review.

This is purely a whitespace change. In show_mode_items, the shown_in_edit and shown_in_view arrays are aligned by hand. Their padding does not match: the first row of shown_in_view has an extra space after the fourth element, and the second row of shown_in_edit lacks the padding that lines its columns up with the row above it. In toggle_calc_ROI, the g_signal_handlers_unblock_by_func call is split across two lines. Its matching block call just above is written on one line, and the unblock call fits on one line too. I want the layout to match what the formatter produces, so a format check stops flagging these lines.

Nothing about behaviour changes. The array values, the loop over items 3 to 14, and the block, set-active, unblock sequence all stay exactly as they are. I only move spaces and line breaks. The real check is that the formatter leaves the file untouched afterwards and that it still compiles to the same result. No functional test is needed.